The generated file listing pages are always declared and written as windows-1251. Names and descriptions only come out right on a page in that code page, so a listing cannot be published as a UTF-8 page, which is what most viewers and tools now expect. Users want to pick the page charset when they run the tool, with a `--charset=` option. Every name, link and description in each row should then be written correctly for the chosen charset. windows-1251 stays the default.

Today WriteRow writes each entry in three steps. AppendLinkName writes the link form of the name. AppendNameText then either copies those same bytes again, or calls AppendPageText when the link holds a '%'. AppendDescription writes the description in the file's code. None of these calls gets a charset, so the row's output assumes windows-1251. The escaping helpers are gaining a TCharset argument, and for UTF-8 they go down a separate path that passes valid UTF-8 through and escapes only ASCII bytes. So the row writer has to pass the page's charset through, and RowContext is the natural carrier. I will read context.charset and hand it to AppendLinkName, to AppendNameText, and from there to AppendPageText, and to AppendDescription.

I keep the copy shortcut in AppendNameText instead of always calling AppendPageText. Its premise still holds under UTF-8: when the charset is UTF-8, a byte that is not valid UTF-8 becomes %XX in a link but its code page 866 character in text. That is still a '%' in the link, so the memchr test still catches every case where the two forms differ. Filling in RowContext.charset from the parsed option and passing it to WriteHeader is still to be checked. The row test should compare names and links under both charsets. It should include invalid UTF-8 bytes and a description in a non-UTF-8 code, which must come out as UTF-8 on a UTF-8 page.